The round-trip fault table checks a corrupted odd word at the end of an odd-sized picture only on the video port's DMA channel. The expansion port carries the same kind of image but has no matching case. Add coverage for it. Also make the error-count expectation exact, so that a wrong total word count is caught instead of passing on the prefix alone.

In FaultsAreCaughtByTheirTests, a table row injects a dma_corrupt fault on Nuxa1 channel 24 with mask 0x00400000 starting at word 151. It runs "Video:Image" at DIM=(17,9) and expects a failure. The expected output includes the offsets 0x258 and 0x25C and a line starting "Total 1 errors out of ". That prefix would also match a total other than the 152 words the comment gives for this picture, so a miscount in how the unpacker reports words for odd dimensions would slip through. I am completing the string to "Total 1 errors out of 152\n", matching how the memory-image row already pins "out of 9\n".

The expansion port presumably goes through its own DMA channel. Its odd-word handling should be exercised the same way, because a bug there would not show up on channel 24. I am adding a twin row: channel 58, same mask and first word, test "Expansion:Image" DIM=(17,9). It expects offset 0x258 and the exact total of 152, and it must not report offset 0x250. I give it 2 in the column where the existing rows use 1. I still need to check what that field means in the table and that channel 58 really is the expansion port's channel. Unlike the video row, I leave out the 0x25C expectation. I should also confirm whether the expansion test reports that second offset before deciding to add it.